When any account shrinks an object file that running processes have mapped, the next touch of that memory raises a bus error and kills every holder, server and clients alike. That is too fragile for files anyone can reach. A holder should survive the shrink. It should be able to tell that its object is damaged and that an access has faulted, and the memory should read as empty instead. A new object should be able to take the broken one's name, and an existing handle should be renewable onto it at the same address. Bus errors that have nothing to do with these objects must still end the process as before.

Today `MapObject` maps a file with a plain `mmap` at an address the kernel picks. Nothing catches SIGBUS, so once the file under a shared mapping is truncated to zero, the first read or write past the new end kills the process. `AttachLiveFile` only checks that the header reads back with the right magic, layout version and kind. It never compares the file's length with what the header promises. A shrunk or overwritten file that some process still holds therefore falls into no clear state: it is neither a live object nor one that can be recreated.

I want to classify a held file explicitly: absent or unheld, live, another kind, or damaged. Damaged means held but not a whole object, either because its header is unreadable or because the file is shorter than `FileLengthFor` says it should be. Under the namespace lock, a create with `kCreateOrOpen` can then put a fresh object in place of a damaged one, while a plain open refuses it. For holders that are already mapped, I'll register each object's range with a guard in `platform/mapping_guard.h`, probably a SIGBUS handler. The handler covers faulting pages in a registered range with zeroed memory, marks the object faulted and lets execution continue. A fault at an address outside every registered range has to go on to the default action, so ordinary bugs still end the process.

I considered handing back a new mapping at whatever address the kernel picks after renewal. Callers keep raw pointers from `SharedAreaView`, though, so I'd rather remap over the old range with `MAP_FIXED`. That only works if the new object's length equals the old `mappedLength`, so `InitialiseFile` and `MapObject` take an `at` address, and `InitialiseFile` rejects a length mismatch instead of clobbering neighbouring memory.

Edge cases: the broken file may still be held by its creator after a new file has taken the name. When that creator finally lets go, it must not remove the newer object. The name should disappear only when the last holder of the new object closes. Renewing with `kOpenExisting` while only the damaged file exists should fail. After `CreateSharedArea` makes a fresh object, which reports `existed` as false, renewal succeeds and reports true. Sanitizers may intercept SIGBUS themselves, so a stray bus error can show up as a nonzero exit instead of death by signal.

The tests need to pin down that sequence. A peer process holds an area. We open it, truncate its file, and check `NamedObjectDamaged` before any access and `NamedObjectFaulted` only after it. The mapped memory reads 0, a write goes through without a crash, and reopening returns null. Create and renew follow, with the view pointer unchanged and writes visible across both handles. The name persists after the creator exits and is removed only after both of our handles close. A forked child then provokes a bus error on an unrelated file while an area is registered, with exit code 3 reserved for setup failure. The child must die by SIGBUS or end with another nonzero status, and must never exit cleanly. The server-level fault tests will also need the server to recreate its objects after shrinks, removals and replacements.